When a block's record expires and later comes back, its terminals are not handled correctly. A terminal that had signed off on its own before its block went can be put back on line with the block. The same terminal can be brought back more than once. A terminal that returns has an expired count-down, so the next scan drops it again. Restoring a block should give back only what the block's expiry took, and only once, with a full period on each returned terminal. The table should also take a sender's address as four octets and report routes the same way, and it should use the state and zone values the public header already publishes. These tests must cover all of this.

Today `restoreBlock` puts terminals back without asking why they went off line. The old test leaves 3,7 on line the whole time and only checks that a live terminal keeps its state. It never covers a terminal that signed off by itself before its block expired. That terminal should stay off line, and nothing in the table tells the two cases apart. I plan to keep a per-record marker, `expiredWithBlock`. It records that a terminal was taken off line because its block expired. `heard` clears it, so a terminal heard again is no longer owed anything. `restoreBlock` consumes it, so a second restore gives nothing back. I still need to check where the marker gets set, probably when the scan takes live terminals off line after `blockOffLine`.

The second fault is the count-down. A restored terminal keeps whatever count it had, and after `blockOffLine` that count is an expired one. The next scan then drops the terminal right after it comes back. `heard` already works out a full period inline: the terminal's own timeout, or `kHeldCountdown` when it has none. I will move that into `freshCountdown` and use it in both places, so a terminal that is heard and one that is restored start the same way. A second, separate rule for restore would drift from the first.

The test needs a realistic sequence. Several terminals are heard. 3,9 gets a timeout of 20. 3,7 signs off by itself. Then the block expires and the scan marks 0, 5, 239 and 240 off line, while 3,9 is still only expired. After `restoreBlock`, the test should check these results:
- 3,5 comes back with its status bit 6 state and `kHeldCountdown`.
- 0 and 239 come back on line.
- 240 stays off line, because nothing above 239 is given back.
- 7 stays off line.
- 8 is still never heard.
- 9 has a countdown of 20 and is no longer expired.
Finally, marking 0 off line and restoring a second time must leave 0 off line.

Addresses change too. `heard` currently parses text, and a null pointer or a non-address turns into 0.0.0.0 quietly. Parsing belongs with whoever received the frame. The table should take an `Ipv4Address`, and `Route` should return `address` as octets rather than a text buffer. `Ipv4Text` becomes a plain `SenderAddress` holding octets plus a known flag. Serial terminals pass {0,0,0,0} themselves. In the test, a small `ip()` helper calls `inet_pton` and a `dotted()` helper formats a route. The nullptr and "not an address" cases go away, since the table can no longer be handed those inputs.

The private `terminal_state` and `zone_state` namespaces duplicate values that `ostrel/ostrel.h` already defines. So `isOnLine` takes `std::int32_t` and compares against `OSTREL_STATE_*`, and every expectation in the tests switches to those names.

Last, the threading model. The `Relaxed` atomic wrapper exists because `setTerminalProperty` wrote fields from the caller's thread while the worker read them without the lock, or the other way round. If property setting runs on the worker instead, the wrapper can go. The concurrency test should then call `setTerminalProperty` inside the worker loop and leave only the read-only queries on the caller's thread. It should also call `blockOffLine` every 50 rounds so that the restore path runs under ThreadSanitizer. I need to make sure the callers really send property changes through the worker before I drop the atomics.